Several batch-table button handlers each contain the same thirteen-line sequence for building a loan's monthly and bonus parts and showing the composite page. Only the per-part calculation and the work name differ. The copies should share one definition so that fixes to the sequence land everywhere at once.

Today Button74Click, Button68Click and Button63Click each repeat the same steps inside batch_run. First comes PRset1 on Ed0_kin, then the monthly clear, and the monthly calculation runs if Edit1's tag is 1. The reset repeats with the bonus clear, and the bonus calculation runs if Edit6's tag is 1. After that each sets Ed555 to a short name ("He", "Ko", "Ju"), switches to TabSheet7, shows Label_m and Label_b for the parts that were built, and beeps. Only the mon/bon call pair and that name vary. Button74 also does its own setup first (the rate list panel and Button55Click), and that stays in the handler.

I'll add one private member that takes the two part calculations as std::function callbacks plus the work name, and declare it in the header next to batch_run. Passing lambdas is better than an enum switch over hendo/all/kouko because the handlers keep naming their own calculators. The order of resets, clears and tag checks must stay exactly as it is, since the tags are read after the clear. A test should pin down that, with either tag unset, only the other part runs and only its label shows.